Launching Quillshift with a script file, as the desktop does when a user opens a script with the program, currently ignores the file and shows an empty window. The named script should open just as the open command would open it. An unreadable file should be reported and leave the window as it was.

Today main builds TMainForm, shows it and enters the event loop without looking at the command line, so the path the desktop passes is lost. The form already has openScriptFile, which throws ScriptFileError on an unreadable file. I want a small public entry point on the form that takes the program's arguments minus the executable name and opens the first one. I will route it through runGuarded so a failure is reported like any other guarded action and is not thrown out of main. The window is shown first and the call is made just before exec, so error dialogs have a visible parent.

Edge cases: no arguments, or an empty first argument, does nothing. A relative path is made absolute with QFileInfo so it resolves against the launch directory. Any extra arguments are ignored. Dropping a file on the window opens it the same way, through a drop target added in the constructor. Tests should pin down that an empty list is a no-op, that a valid path loads into the input pane, and that a missing file is reported without changing the window.